Participants of the trading server can trade but cannot chat, and executed trades trigger no follow-up in any chat channel. I want a chat service owned by the server, with execution events reaching the server so they can be announced in chat as trades happen.

The server class owns the trade store, the trading engine through m_engine, per-participant session lookup and held outgoing messages. It already overrides toParticipant from an interface, probably the engine's callback sink. It has no chat component, and I see no override that handles executions. So nothing on the server side can react when a trade fills, and chat has no home. I plan to forward-declare ChatService and hold it as a unique_ptr member next to m_engine, which keeps the header light. I also plan to override executed(const Execution&) so the engine's execution notifications reach the server, which can then pass them to chat.

A chat() accessor returning a reference lets sessions and tests reach the service without more plumbing. It dereferences m_chat with no check, so the constructor has to create the service before anything can call it, and the destructor has to be defined where ChatService is complete. Executed needs to batch through the existing held and flush path, not send at once. Tests should check that an execution produces a chat message for the right participants after scheduleFlush, and that chat() is valid right after construction.